When a recording start captures no audio, it leaves behind a WAV that holds only its header, along with the recording's side file. Today the listing hides such an entry because it has nothing to play, but both files stay in the library folder indefinitely. They pile up and confuse later passes over the folder. Listing should clear away these leftovers once nothing holds them. It must never touch a stem that this process is still working on: a recording that has just begun, a start that is midway through, or a post-processing run that is finishing.

In `list_recordings`, the no-audio case is a plain skip. If `s.no_audio` is set and the entry isn't `processing`, the loop continues and leaves the files where they are. A failed start therefore leaves a 44-byte header-only WAV and a side file behind forever. I want to clean these up in that same branch. I'll only do it when the side file parsed (`s.metadata && *s.metadata`), because without readable metadata I can't tell that the stem is a failed start rather than something else. The cleanup goes through a helper, which I'm calling `clear_failed_start` for now. If clearing fails, listing logs a warning and carries on, because a stale file shouldn't make the whole listing fail.

The delicate part is deciding what counts as "held". There are three windows in a single run. A recording that has just started is in the active set with a temporary side file and, as yet, only a header. A start can sit between writing its side file and writing its recording. At the end of post-processing, the side file already says finished just before the stem leaves the processing set. In the first two windows the entry is probably marked `processing`, so it is listed and never reaches the new cleanup. The third window does reach it: the side file is no longer temporary and the WAV is header-only. So the helper itself has to check the active and processing sets, and decline to delete anything a run still holds. Relying on the `processing` flag alone isn't enough.

The test should build a header-only WAV with a real `WavWriter`, so the bytes match what a start actually leaves, and assert that it is 44 bytes. Then, for each of the three windows, it should hold the stem through the library fixture and list. The test should check what gets listed: `live.wav` in the first two windows and nothing in the last. In every window, the WAV bytes and the side file's temporary flag must be left exactly as they were.